If Orvelle gets SIGTERM, SIGINT or SIGHUP early in start-up, it can die at once instead of shutting down properly. This happens, for example, while registering the application is still waiting on a slow or unresponsive session bus. For that window the signal still has its default action, so the process is killed with no clean shutdown. A termination signal that arrives at any point from process start onward should end the program the same way a later one does: start-up finishes, the session stops normally, and the exit status is 0. Session managers and service supervisors need that predictability.

Right now OrvelleApp installs its SIGTERM, SIGINT and SIGHUP watches inside onStartup. It stores them as three SourceId members created with g_unix_signal_add, each pointing at onTerminationSignal. That callback drops the hold if held_ is set, calls g_application_quit, and returns G_SOURCE_CONTINUE. The catch is that "startup" only fires once the application has registered on the session bus. Until then no handler exists, so a SIGTERM during a stalled registration takes the default action and kills the process.

The obvious small fix is to move the three g_unix_signal_add calls into the constructor. I'd rather take signal handling out of OrvelleApp altogether. I'll make it a separate TerminationSignals object that the caller, probably main, sets up before the app exists, and pass it into the OrvelleApp constructor by reference. That makes installing the handlers independent of when, or whether, the app is constructed and started. OrvelleApp only registers what should happen, a lambda calling a new member terminate(), and clears it with setHandler(nullptr) in its destructor. That way a late signal can't reach a destroyed app. The static gboolean callback becomes an ordinary void method, because return values for the source now belong to the other object. The header needs a forward declaration, the explicit constructor, and a reference member in place of the three SourceIds.

terminate() keeps the old logic. If onStartup has already taken the hold, it releases it. In every case it asks the application to quit. A signal that arrives before startup therefore only calls g_application_quit, since held_ is still false. I still need to check that GApplication then goes on through startup and the session's normal stop rather than exiting some other way. The new class also has to install the handlers before the main loop is running, and it must work when nothing is registered yet.

An end-to-end test should make the session bus stop responding so that start-up stalls during registration. It then waits until /proc/<pid>/status shows SIGTERM in SigCgt, sends SIGTERM, and lets the bus respond again. It should assert three things: the process was still alive when the handler was seen, it exits with status 0, and "Orvelle launched" appears on stderr.